When the assistant panel opens without a Claude API key, it shows only a message and an "Open Settings…" button. The keyboard stays on the terminal, and Escape does nothing. The panel should take the keyboard the way the suggestion panel's request field does, and Escape should hand it back to the terminal with the panel left open.

Today showSetup builds a row holding the no-key message and the settings button, which triggers app.show-settings, and appends that row. Nothing moves focus into it and nothing handles keys there. So after the toggle shortcut the user still types into the terminal and cannot reach the button by keyboard. The comment on the change points to the suggestion panel's field as the model to follow. I grab focus on the button when it is mapped, since a grab made before mapping would not stick. I attach a key controller to the whole row, not to the button, so Escape works wherever focus sits in that content. On Escape the row activates win.focus-terminal and returns true; every other key returns false and passes through untouched.

The test for the menu shortcut needs rework. It used to expect the suggestion panel and its field. With no key configured it should instead wait until the terminal has focus, press the shortcut, and expect setup content with focus exactly on the "Open Settings…" button. Then it presses Escape and expects focus back in the terminal with the panel still present. A shared helper that finds the button by its label can replace the hand-written child walk in the existing settings test.